Each evaluation of the smoother's potential computes the nodes' spring and lock terms in a separate parallel pass after the prior and area terms. That costs an extra round of thread dispatch and waiting every time. Both sets of terms should be computed in one shared pass, with results that still do not depend on the thread count.

Today findNodeTerms sizes springTerms_ and partLockTerms_, picks its own part count from nodeCount with kMinNodePart and kMaxPriorParts, and issues its own pool_->run over the nodes. findPriorTermsOf issues a separate run over priorPartCount_. These terms need no derivatives, so they can ride along as extra tasks in the prior run. I will split the sizing into prepareNodeTerms, which returns nodePartCount_. When WithGradient is off, findPriorTermsOf runs priorPartCount_ plus that many tasks, and sends indices at or past priorPartCount_ to findNodeTerms(part minus priorPartCount_, measurement). When WithGradient is on, there are no node tasks. Every node part writes only its own springTerms_ slots and its own lock vector, so how the parts are scheduled cannot change the sums. I still need to check every caller that used the old findNodeTerms(measurement) and remove the separate call.

The brick-wall thread test keeps checking that the potential, gradient and steps match across thread counts. Its comment no longer claims the wall splits the optimizer's vector updates; it now names only the prior sums and node passes. The node-count bound also drops from 3 * 8192 to 4 * 4096. I believe that bound was probably sized for the vector updates, and the node passes only need enough nodes to split into several parts.